The helper that drives the file dialog in tests, typing a name and pressing Open, or Cancel when the name is empty, lives only in the shell tests. The new port test also needs to open a file through the dialog, so the helper should be shared by all test files.

Today the shell test file has a file-local Choose that reads the dialog's edit box through a file-local kFileEdit of 0x47c. It sets the requested name into that box, then posts IDOK, or IDCANCEL when the name is empty. If it is given a pointer, it first stores the text that was already in the box. The new port test, where a close arrives during a Disconnect, opens a file on port 8 through Open(w, dlf, 8). That path probably goes through the same dialog. Copying Choose into a second file would leave two versions to drift apart.

So I am moving Choose into the shared test header, next to Window and Watch, and marking it inline so more than one test file can include it. I am writing 0x47c directly there and dropping kFileEdit from the shell tests, where nothing else uses it. The shell tests call Choose the same way as before and should behave exactly as they do now.